Several test files build strings by putting a raw string literal first and appending a std::string to it. That is correct C++, but the leading literal looks like a pointer, so readers and checking tools can mistake it for pointer arithmetic. The test inputs should read as plain string concatenation while producing exactly the same strings.

In the proxy test, the value passed to SetProxy and the closed-port url both start with a bare literal, "127.0.0.1:" or "http://127.0.0.1:", followed by std::to_string. The tag tokenizer test does the same with "<" followed by std::string(130, 'a'). These work because of the operator+ overload that takes a const char* on the left and a std::string on the right. The risk is that the code depends on the right-hand operand staying a std::string. If someone later swaps it for an integer or a char, the expression still compiles and quietly becomes pointer arithmetic. That hazard is probably also why a warning or lint rule would flag these lines.

I will wrap the leading literal in std::string(...). That keeps each fix local to its line. The other option, the string_literals "s" suffix, needs a using-directive in every file. The built strings are identical, so the existing expectations stay unchanged: proxy.Requests(), the "not found" log line that embeds url, and attributes_start() at 1 + kMaxTagName. No new test is needed. The current assertions already pin the values.